The describe command prints the patch file's four-byte magic field to the terminal exactly as stored. A damaged or hostile patch file can put control bytes or escape sequences there, which can clear the screen or retitle the window. The magic should print so that every byte stays visible and harmless, while ordinary text still reads normally.

Today `Describe` builds a `std::string` from `h.magic` using `sizeof h.magic` and writes it straight to `out`. The header comes from a file that may be damaged or crafted, so those bytes can be ESC, BEL, CR, LF, DEL, NUL, a C1 CSI byte, or broken UTF-8. The terminal then acts on them instead of showing them. The magic is the only raw byte string in this block of output. The other fields are numbers.

I route the magic through the shared `PrintableText` escaper instead of writing a one-off filter here. The test pins its behaviour. Valid multibyte UTF-8 such as "ü" and "☃" passes through unchanged. C0 controls, 0x7f and embedded NULs become lowercase `\xNN`. So do lone C1 bytes, UTF-8-encoded C1 characters such as `\xc2\x9b`, Latin-1 bytes and truncated sequences. The call site only needs the include and the wrapped argument. The `args[1]` path printed earlier probably deserves the same treatment, and I should look at that as well.